Every call to the smoothing entry point encodes the incoming GeoJSON str to strict UTF-8 before parsing. For inputs whose characters all lie below U+0100, which is nearly all GeoJSON, the interpreter produces UTF-8 character by character rather than as a plain copy of its compact one-byte storage. That makes the conversion a noticeable cost on large inputs. This cost should go away for such inputs. Successful results must not change. A failed read must keep exactly the same fault message, line and column as today, including when a character beyond ASCII appears in the text.

Right now `smooth_and_simplify_call` binds the arguments and takes a `Utf8Text` of the geojson argument through `utf8_text_of`. It reads the polygons with `read_polygons_from_fc`, then resets the text so the bytes are freed before smoothing and writing. The reader raises its fault straight from inside parsing, so the message and position it reports are relative to the UTF-8 bytes.

The cheap path is to ask for Latin-1 bytes, since for a one-byte-per-character str that is a plain copy of the storage. When every byte is below 0x80 the Latin-1 and UTF-8 bytes are identical. When some byte is 0x80 or above, the two differ. Any text the parser copies out, such as a property value, would then be wrong, and so would the column or message of a parse error. A successful parse of Latin-1 bytes is only trustworthy if the reader keeps nothing textual. That probably holds here, because the reader keeps only coordinates and the output is written fresh, but I should confirm it.

For failures I can't reuse the Latin-1 result when non-ASCII bytes are present. So I need a reader that returns its failure instead of raising it. A small `read_input_polygons` then tries Latin-1 first. If that fails and the bytes are pure ASCII, it raises the failure as is. Otherwise it drops the Latin-1 copy and reads again from `utf8_text_of(geojson)`, so the fault matches today exactly. A str with a character beyond U+00FF fails the Latin-1 encode; it goes straight to the UTF-8 path and keeps the old behaviour. The argument's `TypeError` for a non-str, and the `UnicodeEncodeError` for a lone surrogate, must still come from the conversion step, in the same order as before relative to the tolerance conversion.

Other pieces are needed alongside. The struct gets the more general name `EncodedText`, and `add_function_to_module` needs updating for it. utf8 gets an `is_ascii` helper, and the reader gets a variant-returning `read_polygons` next to `raise_reading_fault`. Tests should cover pure ASCII input, Latin-1 non-ASCII content such as "é" in properties, and text above U+00FF, each with success and with a malformed document. The fault text must equal what the UTF-8 path reports, and non-str and surrogate inputs must fail as before.